The engine's code sits in namespaces that no longer match what it does. `bridge` is a catch-all holding walk budgets, JPEG trailers, maker notes and more, and `xmp` and `write` stand apart. The namespaces should group the code by area so readers can find each piece by what it handles.

This header declares `editedPacket` in `engine::xmp`, and the declaration takes a `bridge::WalkBudget &`. The project is moving to a new layout. The walk budget and the "beyond the library" check go into `engine::walks`. Maker-note code goes into `engine::makers`. JPEG trailers and the MPF index go into `engine::formats::jpeg`. The write side's container edits become `engine::edits`. XMP is grouped with the other metadata records as `engine::records::xmp`, next to `records::exif` and `records::iptc`. For this header that means renaming the namespace to `engine::records::xmp` and spelling the budget type as `walks::WalkBudget`. Inside `engine::records::xmp`, the name `walks` is looked up outward and probably finds `engine::walks`, so no full qualification is needed.

The function's behaviour stays the same; only names move. The source file that defines `editedPacket` has to open the same namespace and use the same parameter type, or the declaration and definition stop matching. Every caller that names `xmp::editedPacket` or `engine::xmp` still needs a look. A test would just be the build and link passing, plus the existing packet-edit tests running unchanged.